The atomic file writer flushes a folder after renaming new files into it, but it ignores whether that flush succeeds. A save can therefore report success even though the renames may not survive a crash. A failed folder flush should make the write fail, with a message that says which files were already replaced and that their new content may not survive a crash. The editor's track save also needs to keep a set of files whole through its own journal, so it needs these writing steps one at a time. Tests need a way to make each disk step fail on demand.

Right now `WriteFilesAtomically` resolves each target with `FollowLinks(ResolveForWriting(...))`. It writes a temporary beside the target through `WriteTemporary`, which uses `WriteAll` and then `fsync`, and then renames the temporaries over the targets one by one. At the end a `void SyncFolder` opens each touched folder and calls `fsync`, but it never looks at the result. If the open fails, it just returns. If the fsync fails, the error is thrown away. The caller gets `true` when the directory entries may still not be on disk, and that defeats the point of an atomic save.

I'm turning `SyncFolder` into a public `bool SyncFolder(folder, error)`. It reports a failed open or a failed fsync with the message "cannot flush the folder X to the disk: ...". After the renames, a failure becomes "replaced ..., but ...: the new content may not survive a crash", and the call returns false. Some file systems can't fsync a directory and return EINVAL, so I count that as done; otherwise saves would fail on them for no real reason. `errno` has to be captured before `close`, which may overwrite it. On the rename-failure path the writer is already returning an error, so the folder syncs there go into a throwaway string and are best effort.

The editor's track save wants to keep a set of files consistent with a journal of its own. It can't reuse `WriteFilesAtomically`, and it shouldn't copy the link-following and temporary-file logic either. So I'm exposing thin wrappers: `FinalWritePath` (the loop-detection message moves in here, and `WriteFilesAtomically` now calls it as well), `WriteTemporaryFile`, `RenameFile` (whose error names both paths), and `SyncFolder`. This keeps one implementation of the rules about Windows-style resolution and writing through links.

To test what each interruption leaves behind, I want a process-wide hook that runs before each write, file fsync, rename and folder fsync. A non-zero return becomes errno and the step fails. The alternatives are to inject an interface everywhere, or to rely on real disk faults that can't be reproduced. A plain function pointer, `nullptr` by default, costs one branch in production. `Step` goes inside the `WriteAll` loop before each `::write`, so a short write followed by a failing step is also covered. It also goes before fsync in `WriteTemporary`, before both rename sites, and after a successful open in `SyncFolder`. I'm not hooking the open itself. The hook only makes sense in single-threaded tests, and the header should say it is for testing.

A few edge cases. In `SyncFolder` the hook runs only when `fd >= 0`, so a failed open reports the open's errno. In `WriteTemporary`, `writeError` takes errno right after the combined expression, so a hooked failure flows through the existing cleanup. For a rename failure, the message keeps its existing "cannot replace" wording in `WriteFilesAtomically`. The header comment for `WriteFilesAtomically` should now say that an unflushable folder is a failure.

The test should install a hook that returns EIO only for `SyncFolder`, write one file, and clear the hook. It should then check that the result is false and that the error matches exactly: "replaced <path>, but cannot flush the folder <dir> to the disk: <strerror(EIO)>: the new content may not survive a crash". It should also check that the file already holds the new bytes, since the rename did happen. Tests of the journal-based track save can later use the same hook to fail a write, a file fsync or a rename partway through.